The local scatter-to-primary ratio map shows its ratios with a colour scale, but nothing tells the reader how noisy those ratios are. The map should also state, below the scale bar, the typical standard error of a cell's SPR over the irradiated field. It should be marked as approximate when it is estimated without batch images.

Today LocalSprMap yields per-cell ratios and SprScaleTop sets the colour bar's top from their 99th percentile. That scale says nothing about noise. MeasureRegion already gives a region's SPR with a standard error, taken from batches when they exist and otherwise estimated from the cells and flagged approximate. So I declare a TypicalLocalSpr in this header next to LocalSprMap. Over the irradiated field it walks the cells where the map is finite and measures each cell's 3 x 3 block. It returns the median ratio and the median finite error as an Uncertain. A single summary number fits a legend better than a second error map.

If the map shows nothing in the field, the value and error stay NaN. A null batches pointer makes the result approximate. DrawSprMap needs the batch images so it can pass them on, or nullptr when the count is 0. It also needs room below the bar for the text. A test should use uniform cells and pin a block SPR of 0.3 with error 0.007, the approximate flag, and NaN for an empty map.